Hardware-address normalisation (grouping hex digits into colon-separated pairs, moving the cursor, and judging the text invalid, partial or complete) lives in a Qt widget validator. Command parsing, argument encoding and the fuzz harness only need the rule, not the GUI. The rule should be callable from non-GUI code with exactly the same results.

Today the fuzz harness builds an AddressValidator and calls validate(text, pos), then reads QValidator::State values. Its checks are these. It returns early when the result is Invalid and neither text nor cursor moved. Otherwise the text may hold only digits, a–f and ':'. It must be no longer than 17 characters and exactly 17 when Acceptable. The cursor must lie within 0..size whenever the input was non-empty and the result was not Invalid. The rule itself uses no widget state: it strips colons, keeps twelve digits, inserts colons between pairs and bounds pos with qBound. So I'm moving it into a free function in a namespace with its own three-valued enum class. That drops the QValidator dependency for ApiParam::encode_argument, the command-parser tests and this harness. Keeping a validator subclass as the shared entry point would still drag QtGui into core code.

The harness changes only in the include, the call and the enum names it compares against. The invariants stay the same, so the fuzzer keeps testing the same behaviour. Two edge cases need to hold. Empty input returns Intermediate with text and cursor left alone. ":::" comes back empty and Invalid. The data-driven test, renamed and moved under core, keeps comparing int-cast states, new text and new cursor. Whatever line edit still wants a QValidator probably needs a thin wrapper, which still needs a look.